Two tests in the analyse tool's test file repeat the same block of checks almost line for line. They are the test that reads every common audio format and the test that reads phone and video files through ffmpeg. Each checks that the run succeeded with empty stderr and that the first line names the file, format and 48000 Hz. Each then checks that the report holds exactly one note, A3, near +10 cents. The file also keeps its own private parsers for note lines. Those checks should be stated once and shared, so both tests and any future ones check a one-note report the same way.

Today the file defines three free helpers near the top. `noteLinesOf` keeps the output lines that start with two spaces and contain an en dash, meaning the note lines with a time range. `centsOf` finds the token "ct" and parses the token before it, mapping the Unicode minus to "-" and a comma to a dot, or returns NaN if "ct" is missing. `noteOf` takes the token two places before "ct". The `ReadsEveryCommonFormat` loop and the ffmpeg loop both call `run`, assert exit code 0, expect empty stderr, and check the header prefix. Both then assert one note line, the note "A3", and cents near 10.0. The only difference is the tolerance: `c.centsTolerance` in one test and a fixed 1.0 in the other.

That duplication is the need. When the report layout changes, both copies have to be kept in step. The parsing helpers are also probably useful beyond this file, since other tool tests read the same note lines. I'll replace both blocks with one call to an `expectOneNoteReport` function. It takes the result, the expected header prefix, the note name, the expected cents and the tolerance. The call sites pass `run (...)` directly, so the function takes the result by value or const reference, and the header prefix is built at the call site as before.

I considered turning the block into a protected member of the `AnalyseTool` fixture. I'm moving the three parsers out of this file instead, which suggests a shared test-support header, and the new function should sit next to them there. None of the three parsers is used anywhere else in this file after the change, so deleting them here is clean. Their new home has to keep the same behaviour: the NaN fallback in `centsOf`, and the `indexOf ("ct") - 2` lookup in `noteOf`, which can misbehave if "ct" is missing. That is acceptable only because the count assertion runs first.

The new function uses ASSERT_EQ, and that only returns from the function itself, not from the calling test. That fine here because each call is the last thing in its loop iteration, and a failure on one format should not stop the others from running. The SCOPED_TRACE with `c.name` still labels failures inside the function. The function also needs the `utf8` helper and `ToolResult::outLines` wherever it lives. I need to check that the new header includes them and that this file includes the new header.

The tests themselves should keep asserting what they asserted before: exit code 0, empty stderr, the file/format/48000 Hz header, exactly one note line reading A3, and cents within the given tolerance of 10.0. Passing results before and after the refactor will show the behaviour is unchanged.